Players cannot change how loud the game is. Music and sound effects always play at full level, with no way to turn either down or mute one while keeping the other. The audio layer needs to accept separate music and effects levels, from silent to full. A level set early must survive the device finishing its background open, and it must still hold after the device closes and reopens.

Right now the SDL audio code opens the device, possibly on a separate thread, and `ready()` waits for it and sets `A.state` to Open or Silent. Nothing ever calls `Mix_VolumeMusic` or `Mix_Volume`, so everything plays at the mixer's default. I'll keep the two levels as percentages outside the `Audio` struct, in globals next to `A`, so they outlive `Sdl_audio_close` and a reopened device. A small helper scales them to `MIX_MAX_VOLUME` and applies them: music through `Mix_VolumeMusic`, effects on `EFFECT_CHANNEL` only.

The setter stores the levels and applies them only when the state is already Open. If the device is still opening, calling `ready()` here would block the first frame. So `ready()` applies the stored levels whenever it moves to Open. The header and the platform backend table need the new entry point, and the backend gets a window-mode query alongside it. I'm assuming callers clamp to 0-100. A test should set levels before the device is ready and check that they take effect once it opens and again after a close and reopen.